When a catalogue query fails or is logged, the SQL text it reports still shows bare "?" marks, so nobody can tell which values the statement actually ran with. The reported SQL should carry the bound values in place of the marks. Also, catalogues built before the new "nocopy" column existed should read that column as NULL rather than failing with "Field not found", as already happens for "writecmd".

Right now TQuery keeps only sql_. SqlLines splits that text into lines and ends each with CR LF, so the parameters given to Open or Exec are lost once the statement runs. I'll store the params in a params_ member in both Open and Exec and expose them through Params(). SqlLines then expands the placeholders before it splits the text. I'll put the substitution in a free function next to VariantText and VariantInt, so it can be tested on its own. The rule: a "?" inside a single-quoted literal or a double-quoted name stays as it is. NULL or invalid values become NULL. Text and byte arrays go in single quotes with embedded quotes doubled. Anything else is written via VariantText. A "?" with no value left stays "?". Tests should pin each of these cases, including a "?" inside quotes and a leftover mark.

The FieldValue exception for a missing column is hardwired to "writecmd" today. Older catalogues lack "nocopy" too, so I'll turn the name check into a small helper that accepts both names, case-insensitively. A lookup still returns NULL only while the query is active and not at Eof. Otherwise it throws kolva::Error as before. The header comments need updating to match.